The trimming output choices (output size type, direction and mosaic shape) live in two places today: the user's ini settings and the edit session. Every path has to keep them in step by hand. An undone mosaic step has to be copied back into the settings. Restoring or saving a marker file passes the settings along. The mosaic menu check, the movie writer and the command-line CSV and export tools all read the settings rather than what the open video actually uses. I want the session to be the single owner of these values while a video is worked on, with the settings serving only as the starting defaults and the place they are kept between runs. This would stop the copies from drifting apart.

At present the main frame loads only the trimming mode into the session, through `LoadTrimmingMode(Settings().Mode)`, and writes it back in the destructor. The other trimming output values stay in `CInifileManager`. `OnMosaicType` writes `MosaicRectType` into the settings and then asks the session to change. `SessionChanged` copies `m_session.MosaicType()` back into the settings whenever a mosaic change arrives, so that an undo reaches the bar, the menu and the saved marker file. `CurrentTrimmingState` and `RestoreTrimmingState` both take the settings, and the mosaic menu's check state reads `Settings().MosaicRectType`. The trimmed-movie job, CSV export and the command-line tools take the output size from `Settings().OutputSize()`. That means two sources of truth for per-video state, held together by mirroring code that is easy to forget on a new path.

I want the session to hold size type, direction and mosaic type outright. It should load them from the settings once when the frame or headless video is built, and store them back once on teardown. With that, `CurrentTrimmingState()` and `RestoreTrimmingState()` no longer need the settings. The mosaic branch of `SessionChanged` only has to resync the bar. The menu check can ask `m_session.MosaicType()`. I considered keeping the settings as the owner and making the session a view of them, but then undo and marker-file restores would keep rewriting the user's defaults, which is the coupling I am trying to remove.

Ordering in the constructor matters. I load the session from the settings right after the window basics, before the kinematics commands and `CreateBars()`, because the bars are probably initialised from the current mosaic shape, and they should see the loaded value rather than a default. The headless host needs the same load before it opens the document. `OnMosaicType` should always resync the bar, because clicking the shape already in force may produce no session notification. The trimming-settings dialog should be built from the session's size type and direction, and apply them through the session even when no video is open. A group with no choice (a negative value) keeps the current value.

Beyond this file, the other changes go with it. `SaveMarkers` no longer takes the three values as arguments. The trimmed-movie job gains the mosaic type and takes the output size from the session. The CLI's CSV and export commands read `video.Session()`, so they follow the marker file's state and not whatever the ini holds. The include order is tidied while I am touching these files.

Tests should pin down several things. Undoing a mosaic step updates both the bar and the menu check with no settings write in between. Restoring a marker file changes the session's output size and mosaic without touching the ini values until teardown. The export and CSV commands use the marker file's size and mosaic. A value set in one run is stored at destruction and loaded back at the next start.